When the host directory is close to the 255-character limit, the job file path gets cut short. The utility then writes to some other file next to aupload.ini and reads a stale job instead of the new one. The path should always end in the full aupload.ini, however long the directory is.

Right now JobFilePath returns a ShortString built from AddSlash(hostDir) plus kJobFileName. The comment in BuildJobFile talks about lines cut at 255, so a ShortString is probably capped at 255 characters too. A directory of about 250 characters plus the slash and "aupload.ini" would go past that cap and be truncated. The post then writes a file with a clipped name, and the utility, which reads aupload.ini, finds the old job sitting beside it.

I'll have JobFilePath return a std::string, append the slash myself when the text is empty or doesn't end in '/', and then add the name. An empty directory still gives "/aupload.ini". PostToBase already turns the result into a std::string, so that call just drops its .Str(). The header comment should say the name is never cut. In the tests, comparing against ShortString still works only if it converts to std::string; I need to check that. A new case builds "/" followed by 250 'd's, with and without a trailing slash, and pins down that the full name comes back.